A child started across the boundary still inherits its starter's working folder. It gets a session of its own, /dev/null for the standard descriptors it is not given, default signal handling and only the descriptors it is handed, but it can still reach the starter's folder by relative names or through /proc/<pid>/cwd. Such a child should start in "/" so it holds nothing of where its starter was. A failure to move there should be reported like the other setup failures, and ordinary children should keep the starter's folder.

Today planAcross sets newSession, allSignals and the stdSources to the given descriptors or nullFd. It probably also sets up closeOthers through its kept-descriptor handling. Nothing touches the current directory, so after fork the child keeps the parent's cwd. Every other piece of inheritance is cut, and this one stays, which makes the boundary incomplete.

I'll add a rootFolder flag to ChildPlan, next to newSession and defaulting to false, so plans built for other purposes keep the starter's folder. planAcross sets it, and its comment gains "the folder /". In the child setup I'll call chdir("/") right after setsid and route a failure through failChild with errno, the same as the other steps. Doing it early puts the change in place before the program could make itself untraceable, so the starter's folder is no longer reachable through /proc/<pid>/cwd once the program runs. A chdir is also async-signal-safe, so it fits in the child between fork and exec. I prefer a plan flag over having callers pass a folder, because the rule is fixed for anything that crosses the boundary.

Tests should check two things. A child started with planAcross reports "/" as its working folder even when the starter sits elsewhere. A child started from a plain plan still reports the starter's folder. A failing chdir is hard to provoke, so for that path I mostly rely on failChild's existing reporting. Callers that pass relative program paths or relative file names to across-boundary children probably need a look, since those names will now resolve from "/".